The standalone replay driver only calls LLVMFuzzerTestOneInput and never runs a harness's optional one-time setup hook, as libFuzzer does. Harnesses that depend on that setup misbehave or crash when their inputs are replayed. The driver should run the setup once, before the first input.

Right now main reads every path into the inputs vector, returns 1 if any read fails, and then feeds each input to LLVMFuzzerTestOneInput after printing a "replaying" line. Nothing ever calls LLVMFuzzerInitialize. libFuzzer calls that hook once before the first input, and some harnesses probably rely on it for globals or for argv handling, so replay behaves differently from fuzzing. I'll declare the hook as a weak extern "C" symbol. Harnesses without it then still link, and its address is null, so I call it only when it is non-null. I pass &argc and &argv, the same signature libFuzzer uses, so the hook may rewrite them.

I'll make the call after all inputs have loaded, just before the replay loop. That way a read failure still exits early without running the harness's setup. Nothing reads argv after the loop, so a hook that changes argv won't disturb the input list. Its return value is ignored, which matches libFuzzer. A test should cover two harnesses: one that defines the hook and asserts it ran exactly once before any input, and one without it, to check it still links and replays.